The title text entry screen is hard-wired to the event editor. It includes the editor's header and reaches into the editor directly for the alarm bell, quick mode, calendar and pickers. The entry should work through a narrow set of questions any presenting screen can answer, so the editor and the entry stop depending on each other.

Today TextViewInputViewController exposes getParentEventEditViewCont(), which casts the presenter to EventEditViewController. The alarm bell, presentOver, and the quick-mode helpers all use it to call editor methods and read editor constants. I am replacing it with an opener() that returns an abstract interface, found with a dynamic_cast on the presenter. Any presenter that answers the entry's questions then works, and a presenter that doesn't gets nullptr, as before. I also need a plain presentingViewController() getter, because some callers really do want the editor itself.

These tests are such callers. They check the editor's flgQuickMode and targetEvent, so they need the concrete type. The simplest fix is to qobject_cast the presenter at the test site, not to grow the interface for test-only needs. The helper that picks the current editor also has to handle a title entry sitting on top. The tests should still confirm that the editor presented the entry and that quick mode is set.